Output to File reloads each line in full, reading every value column, the texts, the block and date range and the user mask codes, even when the writer uses only a few variables. On large surveys this is slow. An output should read only the variables its writer needs and still get the same mask codes.

Today LineLoadSurvey has one way to load less, statistics_only, which is shaped for mask generation. reading_columns always returns the full slot list plus the Attenuator, Gain and Filter texts. Outputs go through load_output_line, which copies the survey's load settings, so they pay for every column. I'll add a value_slots vector to LineLoadSurvey, where empty means every slot. When it is set, reading_columns keeps only those slots and drops the texts, leaving the block and date range empty as well. A list of slots is a better fit than a second boolean, because each writer knows its own variables, for example C1 and P1 for the current walk. In the header I'll also add a find_cell accessor that returns nullptr for an empty cell, next to cell_first_row and cell_row_count.

The masks are the risky part. The mask codes must match a full load, but without the user's codes, and read_output_masks may read them by ID or in one table pass. The table's order differs from the rows' order, so the codes must be gathered by slot before they go into the rows. The test should compare a sliced load against a full one for both paths: same IDs, masks, has_mask_row and missing_mask_rows, equal values in the asked slots, and zero in a slot that was not asked for.